Exporting notes from a note store database is slower than it needs to be. Because reading such a note may log a fault line, the export writes everything pending and then handles that note on its own. So the read-ahead on the second thread never helps these notes. I want them read ahead like the rest. The log must still read exactly as if each note were read just before it is written, so lines show up in order. A note whose reading may ask for a password still has to wait for its turn.

Today writeNotes reads the next few notes on a second thread only when readsWithoutEffects() is true. For any other note it calls writeOldest on everything pending and exports that note by itself. The database-backed notes keep the default false, because the store reports faults as it reads, so they never get read ahead. The problem is not the reading but where its lines go. If a note could hold back the lines its reading logs and release them when its turn comes, reading it early would be invisible.

I plan two virtual hooks on NotesNote, holdLinesWhileRead() and logHeldLines(), both no-ops by default. holdLinesWhileRead() returns false when the note must still be read in its turn, which is the password case. Anything logged while asking is held either way, so logHeldLines() is called before the note is written on both paths. In the store, fault() pushes into a weakly held buffer while one is set. Since stopHolding only clears it when it is the same holder, a later note's buffer is not dropped by an earlier one. Attachment readers created in openStore need to report through the store's fault(), not the raw report callback, so their lines are held too. I also batch the builds sent to the second thread per half window, because waking it costs a system call.

The test uses twenty in-memory notes. Each logs a line while read and another as it is written, and exactly one note refuses to hold. The expected log is strictly alternating, read then written, note by note. That checks both paths and the ordering around the note that waits for its turn.